A parameter file of only empty entries stays well under the byte limit, yet every entry still becomes a record of a few kilobytes. A small file can therefore ask for more memory than the machine has. Such files should be refused whole, with a one-sentence reason, as oversized files already are.

Today loadParameterFile refuses pipes and devices, and a file larger than kMaxParameterFileBytes, with a reason in `refusal`. Past those checks it makes a record for every entry it finds. The byte limit bounds the text but not the number of entries. A string of "E{}" takes three bytes per entry, while each record takes kilobytes, so 300 kB of entries would become about 300 MB of records. I will add a cap on entries, kMaxParameterEntries = 100000, declared next to the byte limit in the header. Hitting the cap refuses the whole file, because keeping only the first part would lose the rest when the folder is saved back, which is the same reason the byte limit refuses whole files.

The count has to happen before any record is built. Stopping partway through the record loop would already have allocated the records. So I will run an EntryFinder over the text once, only counting, and return as soon as the count passes the limit. Exactly the limit is still allowed. The refusal text reads "holds more than 100000 entries; the file was not loaded". I also need to update the header comment on loadParameterFile. The test should write limit+1 empty entries and check that no folder is made, the exact refusal text, and that the folder count is unchanged.